The meter window is drawn at fixed pixel sizes: the layer, the fonts and the text outline ignore the monitor's DPI. On a high-DPI display the meter comes out small, and dragging it to a monitor with a different scale leaves it at the old size.

The meter should take its sizes from the DPI of its own monitor when it is created. It should redraw itself at the new sizes, current reading included, whenever that DPI changes. It must still run on Windows 7. If Windows cannot supply a new surface, the meter should keep showing the old one rather than go blank.

Today the layer is built from the constant kLayerSize, and the fonts from kBigFontHeight and kSmallFontHeight. The outline runs from kOutlineFrom to kOutlineTo. The window is sized to kLayerSize in OnCreate, and nothing handles WM_DPICHANGED. The layer itself is five loose members: m_layerBits, m_layerBitmap, m_screenDC, m_layerDC and m_previousBitmap. CreateLayerSurface fills them in place and never checks CreateCompatibleDC. UpdateLayer takes its size from GetWindowRect instead of from the surface it actually holds. So the window has no idea of scale at all. Rescaling requires every length to come from one place that follows the DPI.

I will keep one value holding all the sizes for the current DPI, kept as m_lengths. It starts at the design DPI and is recomputed in OnCreate from the window's DPI. The window's DPI comes from GetDpiForWindow when it exists. That function is newer than Windows 7, so it has to be looked up at run time and held as m_api, not linked directly. When it is missing or returns 0, the screen's LOGPIXELSY is used instead, and the design DPI after that. A setter for the looked-up functions lets a test pose as any system.

The layer becomes a single struct, LayerParts. MakeLayer then builds a complete new layer, or nothing, into a separate value, and FreeLayer releases one. The obvious route would be to call ReleaseLayerSurface and then CreateLayerSurface on a DPI change. But if Windows refused the new DIB section, the window would be left with no layer and would show CreateLayerSurface's message box. Building first and swapping only on success means ApplyDpi can return 0 and leave the old layer and old lengths intact, and the next DPI change simply tries again. ApplyDpi also returns 0 when there is no layer DC yet, and it does nothing when the DPI has not changed.

After the swap, only the fonts need remaking; the pens and brushes do not depend on size. So I split FreeFonts out of FreeDrawingTools. CreateFonts now makes only the fonts that are missing, so a font Windows refused is requested again later. The drag offset in m_pointer is rescaled from the old DPI to the new one, and the back buffer is recreated at the new size. The face must then be drawn again. For that, the window has to remember what it last wanted to show: m_wanted and m_faceWanted hold it, and m_faceDrawn records whether the layer really shows it. That logic goes in a DrawFace helper. OnDpiChanged routes the message to ApplyDpi. It probably also moves the window to the rectangle Windows suggests, which I still need to settle.

UpdateLayer should take its size from the layer it holds. It should reduce the face into the layer only when the face and mask are exactly kFaceScale times that size. That stops a face of the old scale from being reduced into a new layer. It should return 0 when there is no layer. Timer ticks queued before a log-off teardown should return early. I am also making DrawFaceTexts public, probably so tests can draw texts at a given scale.

Tests should cover the following. A fake getDpiForWindow drives the lengths reported by GetLengths at creation. ApplyDpi at the same DPI is a no-op. A DIB maker that fails during ApplyDpi leaves GetLayerBits and GetLengths unchanged and returns 0. A successful change produces a layer of the new size with the current face redrawn. The fallback when getDpiForWindow is absent or reports 0 also needs covering.